The main-window tests assume that SpeedButton3 is a windowed button. They look it up as a TButton or TWinControl and click it by sending BM_CLICK to its own handle. SpeedButton3 is now an RX speed button, which is drawn on its parent and has no window of its own. The error-box, timer/hook and About-button tests therefore cannot click it any more. They need to press it the way a user does, with a left click over it on the parent window. The registry tests need the same kind of click, and they should share one way of doing it.

Three tests currently click SpeedButton3 the same way: ErrorBoxTexts, the timer-and-hooks error test, and AboutCommandAndButtonOpenTheAboutBox. ErrorBoxTexts and the timer test fetch it with Get<TButton>, and the About test uses Get<TWinControl>. All three call Handle() and send BM_CLICK. Once the button is a TRxSpeedButton, those lookups name the wrong type. BM_CLICK also means nothing to a control with no window. The OnClick assignments must target TRxSpeedButton, and the click has to be delivered differently.

The registry tests already have a protected helper, ClickOn. It sends WM_LBUTTONDOWN and WM_LBUTTONUP to the parent's handle at the control's Left+10, Top+10, then pumps. I'm turning that into a shared inline helper, ClickThroughParent, next to MovePointerTo and LeftClickAt, and deleting ClickOn. I considered LeftClickAt, but it moves the real pointer to screen coordinates, which makes the tests depend on the desktop. Sent messages don't. I'm also moving the click point from a fixed 10-pixel offset to the control's centre (Left + Width/2, Top + Height/2). A small control then still gets the click inside its bounds. Left() and Top() are probably relative to the parent's client area, which is what WM_LBUTTONDOWN expects. The helper pumps until idle itself, so RegistryBugs' ClosingKeepsTheUnfixedLinesAndTheButton can drop its own PumpUntilIdle. The error-box and timer tests still call PumpUntilIdle afterwards, which is harmless.

Edge cases: the helper assumes the control has a parent with a handle. The button must also be enabled and visible for the RX control to treat down-then-up inside its area as a click. A speed button that fires on mouse-up should react to the pair, but that still needs checking against how TRxSpeedButton handles capture. The main-window test file needs the RXCtrls header for the type. The error box is raised inside the click handler, so the message loop behaviour around SendMessageA should match what BM_CLICK gave before.

The tests should keep pinning what they already check. ErrorBoxTexts checks that each exception message becomes the expected box text and that there is one box per case. The timer test checks that a command still runs and reports after errors from timers and hooks, with three boxes in total. The About button, pressed through its parent, should still open the About box.